The planets and temperatures activity tables are lists of seven bare values per item: a label's text, then six numbers. Nothing at the call site says which number is the drop box's left or top, which is the home slot's, and which are width and height. The planets table even packs two items onto one line. Anyone editing a position can easily put a value in the wrong field, and the compiler won't notice. Each entry should state what every value means, one item per line. No position or size may change.

Today `planets()` and `temperatures()` each return a vector of `ActivityItem` built with positional brace initialisation. The order is text, box left, box top, home left, home top, width, height. Within each table the width and height are the same for every row: 2085 by 375 for planets, 3075 by 375 for temperatures. The coordinates that matter sit in the middle four slots and look alike, for example 7080, 4320, 3840, 6840. Swapping a box coordinate with a home coordinate still compiles and only shows up as a misplaced label on screen. Putting two planets on one line makes this worse.

The `Activity` constructor reads these fields by name. It uses `homeLeft`, `homeTop` and `width` for the home slots, `boxLeft`, `boxTop`, `width` and `height` for the boxes, and `homeLeft`, `homeTop`, `width` and `height` for the labels. So the names already carry the meaning. Only the tables that feed them hide it. I want each entry to name its fields with designated initialisers, one item per line, so that a reader can check any value against the field it lands in.

The code already suggests two other routes. One is a helper constructor or factory on `ActivityItem` with named parameters. But that is still positional at the call site and adds a type change for no gain. The other is comments above each table giving the column order. Comments drift, and the compiler never checks them. Designated initialisers are checked by the compiler. They must follow the declaration order of `ActivityItem`, so writing them out also confirms that the order I think the struct has is the real one. That only works if the build targets C++20 or later, which I still need to confirm.

The edge case that matters is that every number must carry over exactly. I keep the same values in the same row order, so index i still refers to the same item. The drag logic, the slots and the control-array naming all key on that index. I also won't drop any field, even `height`, which is 375 in every row. A designated initialiser that leaves out a member silently zero-initialises it, and that would quietly shrink the labels.

The same readability change belongs in the topic hub, where `Topic` is built from ten positional values for "Other Planets" and "Measuring Temperature". Those become named fields the same way. Alongside this, the `Activity` code keeps casting int indices to `std::size_t` to index its rect vectors. Giving `labels_`, `boxes_` and `slots_` a small wrapper indexed by int removes that noise. The wrapper still exposes the underlying vector, so the public `labels()` and `boxes()` accessors keep returning a vector reference. That part lives in other files and doesn't affect the tables here.

A test should pin the tables down value by value. For planets, it should check that Earth keeps box left 7080, box top 4320, home left 3840, home top 6840, width 2085 and height 375. For temperatures, it should check that "The Sun" keeps box top 6180 and home left 240. It should also check that both tables still have eight items in the same order. Comparing every field of every item against expected values is cheap, and it would catch any transposition made while rewriting.